When a reader shares one trace filter between its helper threads, the filter keeps its per-thread copies in a small set of slots. Each thread starts looking at a slot picked from its thread id. Two threads whose ids pick the same slot keep colliding there, so the one that loses moves on, and on the next record it comes back and collides again. A cache line bounces between cores on every record. I want threads that share a filter to settle on slots apart from each other. I also want the benchmark suite to measure a shared filter on every core, so this cost shows up and stays visible.

Right now CPr_Trace::Check hashes std::this_thread::get_id, mixes the hash with a golden-ratio multiply and takes it modulo COPIES. That gives a first slot. It then walks the slots and claims the first one whose busy flag it can take. The first slot depends only on the thread, so it is the same on every call. If two threads hash to one slot, they both try it on each record, one of them probes onward, and the busy flag's cache line is written by both cores record after record. The existing benchmark can't catch this: BM_Predicate_Check builds one predicate per thread, so no slot is ever shared.

The fix I prefer is a thread-local hint: the object the thread last evaluated and the slot it won there. If the hint belongs to this object, the thread starts at that slot. Otherwise it falls back to the hash. A thread that was displaced keeps the slot it moved to, so colliding threads separate after their first meeting instead of meeting forever. Another option is a per-object table from thread to slot. That needs locking or registration, costs more than one pointer compare, and would have to be cleaned up when the object is freed. The hint needs none of that.

One edge case is an object freed and another made at the same address. The stale hint then points at some slot of the new object. That is harmless, because the hint is only where probing starts, and the busy exchange still decides ownership. Another is a thread moving between filters: it rehashes once per switch, which is cheap. The hint has to be written only after the slot is actually won, so it records the index the thread now holds.

For the benchmark, I'll add a variant where thread 0 creates one CPr_Trace in a static pointer and reports any error from Set_Predicate. Every thread runs Check over its own slice, and thread 0 releases the predicate afterwards. This relies on the library starting the timed loop only after all threads reach it. I'll run it on the two cheapest expressions, substring and level, where contention dominates the cost. The file's header comment should mention the shared mode. The per-thread throughput from the shared run should come close to the per-thread predicate numbers.